When a Ride-flow game starts betting, the machine decides whether to switch to the three-bet pay chart by looking at the text of one pay label, checking whether it starts with "15". That guess is fragile. It can miss or repeat a redraw if a chart's wording, pay values or progressive line change. The choice should rest on which chart is actually on the table.

Today both bet_steps and Bet_Max test !vm.Lbl_Pay[6].caption.starts_with("15") to decide whether to call Show_Chart(ChartKind::RideThree). That test ties the logic to a rendered caption. Any other chart whose seventh pay line happens to start with "15" would suppress the switch. A custom pay table that changes that line would force a redraw every time, or never. The machine already funnels every chart change through Show_Chart, so the cleanest fix is to have Show_Chart record the kind it draws in a member, and compare against that. I'll start it at ChartKind::Standard.

Display_Progressive_Payout also calls Show_Chart, but only for real games. It silently skipped the chart for the side-bet slot (game 26). Since the side bet's chart is edited by its slot, I'll make any non-game throw. The catalogue test should then expect FatalError for 0, 26 and 27. A Ride test should check that the first bet switches to RideThree and later bets don't redraw it.